The fast small-text copy that writes a ToolBox cell and its CR LF lives only inside that one writer. The report-line writer and the CSV record writer still grow their strings one append at a time. They would gain from the same word-sized copying, but they cannot reach it. The copying should be shared so that all three writers use one routine instead of keeping separate versions.

Today PutCellLine does two jobs. It copies the cell using overlapping head and tail words: two 8-byte words for sizes 8 to 16, two 4-byte words for sizes 4 to 7, a byte loop below 4, and memcpy otherwise. Then it writes '\r' and '\n' after the cell. The copying part says nothing about ToolBox. I want AppendReportLine and AppendRecordOfLines to make room once and write in place, so they need it too. I am lifting it into the text-lines header as PutText. That header is also where I add <cstring> for memcpy. PutText writes exactly `size` bytes and returns the byte after them.

PutCellLine then becomes PutText followed by the two line-break bytes, and its output must stay identical. The edge cases to pin down are the boundaries of the copy paths: an empty cell, and sizes 3, 4, 7, 8, 16 and 17. Each must produce the cell followed by exactly CR LF, with no stray bytes. A test should check those sizes, both through PutCellLine and through PutText on its own. The PutText test should use a buffer that is filled beforehand, and confirm that nothing past `to + size` is touched.